Every reader of outside text files loads the whole file into memory as a vector of lines before looking at any of it. This covers data files, function files and graph files. A huge file, or one with no line breaks, costs memory in proportion to its size. A path that names a FIFO or a device can hold the program indefinitely. Reading should instead take one line at a time and keep only what each reader needs. It should read only regular files. A very long line should come through truncated and clearly marked as cut. Read errors should be told apart from end of file.

Today the header offers ReadFileLines, which returns the whole file as lines 1..n with element 0 left empty. It also offers SplitFileLines for text already in memory, and TryReadFileLines, which gives nothing when the path is not a readable regular file. Every caller therefore holds the entire file at once. ReadDataFile builds the full line vector and then a vector of significant lines before it picks out two legends and up to n points. The function-file reader builds a list of items from all lines. Memory follows the file, not what is kept.

I want to replace these functions with a streaming FileLineReader. It wraps a FILE*, refuses anything but a regular file, and reports that through IsOpen. It hands out each line as a string_view into its own buffer, valid until the next call. A line that straddles the buffer end is gathered into a separate string capped at kMaxLineBytes, which I set at 32767. Past that, the line is given as its first kMaxLineBytes bytes and Cut() reports it. I keep an overflow flag so that bytes dropped beyond the cap still mark the line as cut. Number() gives the 1-based line number, and Failed() separates a system read error from end of file. I considered keeping the vector API and only adding a size limit, but that still holds whole files and does not let callers stop early. ReadDataFile can now stop once it has n points and both legends.

The line-end rules stay the same: CR LF or LF alone ends a line, and a lone CR stays in the line. The hard cases are CR LF split across a buffer refill, a final piece with no line end, and an empty file. Callers must change too. The function-file reader treats a cut or failed read like an unreadable file. The graph runner refuses a cut command. Tests should pin down the split CR LF, the trailing piece, the cap length and Cut(), line numbering, and rejection of a directory or FIFO.